When brassmoor cannot start, it gives almost nothing to go on. A failed start exits silently with status 0. A missing display and a missing or too-old OpenGL both end in the same dialog and status 1. Opening the settings dialog also exits 1. Running with only --frames or --screenshot opens the settings dialog instead of showing anything. Explicit "/c" from a host is overridden. A hang-up kills the run uncleanly. I want one clear line per failure, a distinct exit status per cause, and sensible behaviour for these invocations, so that scripts and screensaver hosts can tell what went wrong.

Today runEntryPoint has a few loose paths. A parse error prints its own "brassmoor: ..." line and returns 2. Help and version return 0. When the presence check fails or reports a version under 0x00090000, it shows the missing-runtime dialog and returns 1 without saying why. If startSaver fails, exitCode stays at its initial 0, so a broken start looks like a clean run. Config mode returns 1 even though nothing went wrong. Every failure should instead go through the program's one failure sink, halcyon::reportFailure, and every outcome should end with a named status from exit_code. That way usage errors, information requests, a finished run and each failure cause can be told apart.

For start-up failures, the application is what knows the cause. I am giving SaverApplication a StartFailure value and a text set through failStart, and both are reset at the top of startSaver. The entry point then only prints startFailureText, falling back to a generic line if it is empty, and maps the enum to a code in exitCodeFor. The mapping switches over every enumerator so the compiler flags a new one. None should never reach it, so it falls back to the no-window code. I am keeping this mapping in the entry point rather than letting the application return exit codes, because exit codes are a process concern.

The presence-check branch has to split two causes. If displayUnreachable is true, I name the display from DISPLAY, or say that it is unset, and I do not show the dialog: there is nowhere to show it. Otherwise it is OpenGL 3.3 missing, and the dialog still appears. The checker's reason is appended only when it is non-empty.

Invocation semantics need fixing too. Whether a switch was given is simply whether there is more than one argument after options are extracted. The root or window-id upgrade to Full currently fires whenever the mode is Config. That also catches an explicit "/c" from a host, which should show the dialog, so the upgrade now requires that no switch was given. In the same switchless case, run-only options (frames, seconds, screenshot, recording) with no window size and no host target mean the user wants to watch the saver, so they get a 640x480 window. hostWindowTarget probably covers root and window id, but I still need to confirm that.

For SIGHUP, I am installing a handler that re-raises SIGTERM. The window layer already turns SIGTERM into an ordinary quit, so the frame loop and deleteApplication run. Only kill and getpid are called inside the handler, which keeps it minimal. This relies on deleteApplication being the only place the application dies, so the application slot elsewhere becomes a never-destroyed heap pointer. I also set the trace program name, route SDL's own log output through the sink, and turn on verbose tracing when requested. Beyond that, Config mode should not apply run options, so the dialog shows and saves the stored settings.

Tests should pin down that each startSaver failure sets the right cause and text. Password mode should give NoWindow, a failed load or unreadable font should give MediaUnreadable, and a refused mode should give NoDisplayMode with its message. A successful start should leave None. Config mode should keep the stored Volume, Music and ExitOnMM despite host options. On the entry point side, the exit status per presence outcome and the windowed default for run-only options are worth a test each.